Options tables written by spreadsheets in comma-decimal locales are misread. A table separated by semicolons (what Excel saves where the comma is the decimal mark) holds cells like "0,5" for a degassing coefficient or "150,5" for a temperature. Today every option cell is read as if typed on the command line, with a decimal point only. So "0,5" is refused, and a step list "150,120" becomes two steps. Cells should follow the table's own decimal mark, the way the sample files already do. A number written with the wrong mark, such as "12.5" in a semicolon table, should be refused with a clear message, not read as a different number.

Today `read_options_table` gets its records from `csv_records`. That function already picks ';' over ',' as the separator when the header has more semicolons than commas. It then forgets the choice. Every cell goes to `parse_temperature`, `parse_spring`, `parse_degassing` and `parse_steps`, and all of them end in `parse_number`. That runs `read_number` on the trimmed text with its default syntax, which is the command-line form: a decimal point and no grouping. `take_steps` splits on ",; \t". A semicolon table written by a comma-decimal spreadsheet can therefore never give "0,5", and "150,5" in a Boil cell becomes two steps.

The sample reader elsewhere reads cells through `read_cell_number` with a `decimal_mark`. That reader knows the spreadsheet rules: the table's own mark is the decimal mark, the other mark is allowed only between exact groups of three digits, and anything else is reported as ambiguous. I want option cells read the same way, so both kinds of table behave alike. I could have passed a plain `decimal_comma` flag into `read_number`. But that loses the thousands-grouping rules and the ambiguous case, and then "1.250" in a semicolon table would quietly turn into 1.25.

So `csv_records` hands back the separator through an out parameter, and `read_options_table` builds a `number_form` from it. The form marks the text as a table cell and sets the mark to comma when the separator is ';', otherwise point. The form goes to every parse function as a defaulted last parameter. The command line keeps its current behaviour because the default form is not a table cell, and in that case `parse_number` still takes the old `read_number` path. In `take_steps`, when the form is a table cell with a comma mark, the split characters drop the comma and keep only "; \t". Otherwise "150,5" would still split into two steps. A comma table keeps splitting on commas. A value like "1,234.5" in a comma table would therefore still be cut at the comma. That is acceptable for step temperatures below 374 °C.

The error message is the subtle part. Each parse function fails with its own text, such as "step temperature … is not a number". For an ambiguous cell I want to say why instead. I add a separate `ambiguity` check that runs before the switch, for every column except `sample`. It splits the cell with the same separators `take_steps` uses and calls `read_cell_number` on each item. On the first item that reads as ambiguous it returns a message naming that item. The message is different for comma and point tables, because the advice differs. When that message is not empty, `ok` is false and the switch falls to `unknown`, so no parse runs and `why` keeps the explanation. Running the check on the temperature column is harmless: words like "quartz" never read as ambiguous.

The documentation comment on `parse_steps` in the header has to mention the narrower separators. The existing test that uses "\"150,120\"" and "0.5" in a semicolon table becomes wrong, so it should use "150;120" and "0,5".

A new test should pin down both kinds of table. In a ';' table, "0,5" reads as 0.5, steps separated by blanks or semicolons are taken, and "12.5" is refused with the ambiguity message. In a ',' table, "0.5" reads as 0.5 and comma-separated steps still split. The test should also check that the command line still rejects "0,5".